Today only the 2263 registration form gets the shared print wording and the check that refuses to print when the saved query has no rows. Other registration windows, such as the one handling the stamp-agent kind, need to print with the same title, messages and guard. Each should also be able to give its own error suffix. This keeps every registration print consistent.

Right now DescripcionImpresion2263 fills in the print's tail by hand. It sets a comprobar lambda that counts rows in the hard-wired ConsultaInicio, takes the window caption as titulo, fixes sufijoError to «Imprimir», and sets the three messages about no PDF code, no PDF image and no rows. None of this is specific to 2263 except the query name and the suffix, so another registration window cannot reuse it.

I'll move that tail into a free function, declared in the header, that takes the FormularioImpreso, the title and the error suffix. The query should not stay tied to ConsultaInicio. The lambda should capture f.consulta by value, so whatever query the caller set earlier is the one counted. This means the caller must set f.consulta before calling, which 2263 probably already does; I still need to check. The 2263 path then calls the helper with «Imprimir» and should behave as before. A test should pin that comprobar is false on an empty saved query and true once it has a row, and that titulo, sufijoError and the three messages come through unchanged.